Damaged video sometimes goes unreported. The library's decoder can log errors while a picture decodes, and those errors are silenced so they never reach stderr. Yet the reader flags a picture as damaged only when packets were rejected or the frame carries error flags. Some corrupt files therefore read as clean. Errors the decoder logs during reading should count as damage, reported at the picture where they happen. Errors from probing at open, or from the decoder recovering after a seek, should not count.

Today VideoReader::NoteDamage sets kDamagedPictures only when decoder_->RejectedSinceLastFrame() is above zero or DecodedWithErrors(picture) is true. Errors that libav writes to its log are quieted by av_log_set_level(AV_LOG_QUIET), so they are lost. I plan to count them through a per-reader LoggedErrors attached to the format and codec contexts after opening. The ahead decoder thread snapshots the running count alongside each picture, the same way it does for rejected packets. I keep a loggedErrorsSeen_ in the reader, and a change in the count since the last picture taken means new errors. The counter has to be declared before decoder_ because construction goes through NewDecoder. Rewind also has to go through NewDecoder.

There are edge cases. I still consume the count during seeking so that recovery errors don't leak into the next picture. I also check at NoteEnd, because the final packets may fail without producing a picture. The damage is then placed at the slot after the last picture, and only when no seek happened and no damage was already noted. Tests should cover three things. Log-only corruption in a middle frame should be reported at that frame. Corruption that is only in the trailing packets should be reported at the end. A seek on a clean file should report nothing.